The ranked feature search spends much of its time in the inner counting loop on work that has nothing to do with counting. Each access to the thread's scratch space can cost a call into the dynamic loader. Recording newly touched points goes through a bounds-checked append, even though enough room is always known before counting starts. With byte-wide counters, the compiler also reloads bookkeeping after every counter store. We want this loop to run as tight as the data allows, with exactly the same hits, ranking and counter reset between searches on every counter width.

Today rankedSearch binds `SearchScratch& s = tScratch`, where `tScratch` is a namespace-scope thread_local. countAndRank picks the narrowest counter array (`counts8`, `counts16` or `counts32`) and grows it to `indexMax + 1`. It reserves `touched`, a `std::vector<int32_t>`, to `min(postings, indexMax + 1)`, and then walks each posting list. Every index that is not deleted gets its counter bumped, and any index whose counter was zero is `push_back`ed onto `touched`. A ScopeGuard later zeroes the counters of exactly those touched points. countHistogram takes `touched` as a vector.

The loop is slow for reasons outside the counting itself. `push_back` checks capacity even though the reserve already guarantees room: a point is appended only when its counter goes from zero, and counters are all zero between searches, so each point is appended at most once. The bigger cost comes with `uint8_t` counters. A store through a character type may alias anything, so after each `counts[index] = ...` the compiler has to reload the vector's end and capacity pointers, and even `list.indices` and `list.count`. The thread_local adds its own cost: where the compiler can see the variable, it recomputes the address through a call into the dynamic loader, and it can do so at each use.

I'll replace the vector with a small index list that has room made ahead of time (`makeRoom`, which only grows), `clear`, and `begin`/`end`/`size`. It also lets a loop take a raw append pointer and report back where it stopped. The inner loop then works only on locals: the append pointer, the indices pointer and the count. The aliasing stores can no longer force reloads. Keeping the vector and writing past `size()` after `reserve` is undefined. Using `resize` plus an index would zero-fill and still leave fields to reload. `__restrict` isn't portable and doesn't fix the field reloads cleanly. For the thread_local, I'll move it inside a `[[gnu::noinline]]` accessor function. Each search then pays for the address lookup once and works through a plain reference. Picking a TLS model attribute instead would depend on how the library is linked. The duplicate-feature removal in another file gets the same accessor treatment for its seen table.

The room needed is `min(postings, indexMax + 1)`. That bound holds because every touched point is a distinct index no greater than `indexMax`, and each append consumes one posting. Deleted points are skipped before any counter is touched, so they never take room. Since `makeRoom` never shrinks, a small search after a large one still fits, and `clear` only resets the size. The size is committed with `endAt` after each list, and nothing in the list loop throws. So the reset guard always sees every point whose counter is nonzero, including when the bound check breaks out early.

countHistogram becomes templated on the points type so it accepts the new list. I still need to check every other use of `s.touched` in this file, such as survivor selection or anything that uses indexing or `push_back`. Each one has to work through `begin`/`end`/`size` or be adjusted. Wherever `touched.clear()` was called, the list's own `clear` has to take its place.

Tests should pin down that the hits and their order are unchanged for all three counter widths. They should cover deleted points, and features whose lists share points so counts exceed one. They should also run repeated searches on one thread, large then small, to confirm the counters are back to zero and no stale touched entries leak into the next search.